The serial port class exported from the DLL has no test for what happens when a port cannot be opened. Opening a missing port should fail cleanly and keep the system error code. Any copy of the failed port should stay inert rather than act on a bad handle.

The existing DLL tests check the endpoint base through the exported interface, but nothing exercises CxSerial when the device is missing. That path is easy to get subtly wrong. Cleanup after a failed open can overwrite the last error. A device path can be recorded even though nothing opened. A copy can inherit a dead handle and act as if it were live. I want this failure behaviour pinned through the real exported class. Faking the open call would skip the part that matters. Using a device-namespace name that no machine will have keeps the test deterministic without hardware.

The test should check that Open returns 0 and that GetLastError still reports ERROR_FILE_NOT_FOUND afterwards. GetDevPath on the failed port must give an empty string and must overwrite the junk already in the buffer. A copy made with the copy constructor should return 0 from Send with ERROR_INVALID_HANDLE set. Close on that copy should return 0. The original's GetRThreshold should still read 1, which is probably its default. If any of these fail, I fix CxSerial's open, copy and close paths, which still need a look, rather than loosening the expectations.